Hiding the port list is coded three separate times: at start-up, when a run button is pressed, and when a port is chosen. Each copy carries its own hidden-position constant, so the copies can drift apart. The two port buttons also duplicate their open/close toggle, and the list targets are bare numbers 1 and 2. The behaviour should stay exactly as it is, with one definition of each piece.

Today PortSelection has a private closeList that moves Com_PortList to twipsToPixels(-3000) and disables it. RunControl::TestStartSW_Click does the same with its own kPortListHiddenTopTwips, and Form1::Form_Load does it with kHiddenListTop. ComSelectSW_Click and GPS_SelectSW_Click are mirror copies. When the list is open, each closes it and re-enables the other button. Otherwise each opens the list under its box, disables the other button and sets PortListTarget to 1 or 2.

I'll make hiding a free function, portsel::hideList(QListWidget*), in the header, so Form1 and RunControl can call it without needing a PortSelection object. Its only dependency is the list widget. Both click handlers collapse into a private togglePortList(box, other, target). The targets become FormState::kListForRadioPort and kListForGpsPort, which probably need defining in FormState. Com_PortList_Click keeps re-enabling GPS_SelectSW only when GPS_On is unchecked. A test should pin down that after hideList the list sits at the hidden top and is disabled, and that each toggle locks and then frees the opposite button.